SerialPort::Open reports its outcome as a bare int (10 for success, 14 when the port cannot be opened). Callers and tests compare against loose constants, so nothing stops a Close or transfer code from being mixed up with it. Open's result should be a distinct, named result that the compiler can check.

Today SerialPort::Open returns int, giving kResultOk on success and kResultPortNotOpened when the opener hands back no device. Close and Shutdown also return the same kResultOk, so the number 10 means two different things and the header comment lists bare numbers. I want Open to return the Result type from result_codes.hpp, giving Result::Ok or Result::PortNotOpened. The header then includes result_codes.hpp, and the comment names the values. ImageFile::Open is probably moving to Result as well, so the two opens stay alike. Close and Shutdown stay int for now. I'll give them their own kClosed name so that kResultOk is no longer shared.

Callers that compare Open against kResultOk or kResultPortNotOpened need updating, and I still need to check callers outside the tests. The tests should expect Result::Ok and Result::PortNotOpened. Places that ignore Open's result should assert Result::Ok. The tests need a print helper so that gtest messages show readable Result values.